The check that an MP4's MP3 audio track has the right settings and length, and the helper that lists video picture times in display order, exist only inside the MP4 conversion tests. A new suite runs one table of cases through all three writers and needs the same checks. Make them shareable so that suite does not copy them.

In the MP4 conversion tests, `ExpectMp3Track` and `SortedVideoMs` sit in an anonymous-ish block alongside a small `Ms` helper. `ExpectMp3Track` checks codec "mp3", 16000 Hz, one channel. It checks a bit rate near 64000 only when `ExpectedTrackSamples(rec)` is at least 16000, and it checks a decoded sample count within two `kMp3FrameSamples` of the expected count. `SortedVideoMs` takes a stream index, but every caller probably wants stream 0. The new cross-writer test file needs both, so I am moving them into the MP4 expectation header next to `DecodedSamples` and `kMp3FrameSamples`, which `ExpectMp3Track` already depends on.

The header needs `<vector>` and `MediaProbe.h` for `kxtest::StreamInfo`. In the .cpp I am folding the `Ms` rounding inline and fixing the stream at 0, which also simplifies the signature. The old MP4 test file then has to stop defining its own copies to avoid ODR clashes. Its callers that passed a stream argument need a look.